When a music folder finishes loading, the pass that fills in missing track durations ends by merging the results into the track info cache and writing the file, and that work runs on the UI thread. For large folders this blocks the interface. A duration pass from an older load also keeps probing tracks after a newer load has replaced the list, and only gives up just before writing. The cache write should happen off the UI thread, and an outdated pass should stop at its next wait. A loader that has been destroyed must never be touched.

Today `MusicFolderLoader` guards its coroutines with two separate mechanisms. A `shared_ptr<int> lifetime_` expires with the loader and is watched through a `weak_ptr`. A `loadRequests_` counter lets only the newest `loadMusicItemsAsync` finish. The detached `durationPassAsync` checks only the weak pointer after each wait. So a pass whose load was superseded keeps fetching durations and probing files for the whole list. It notices the newer load only at the very end, through `generation != generation_`. After that it calls `TrackInfoCache(cachePath).writeCachedInfoToFile(items, dir)` synchronously on the main loop.

I want one notion for both cases: the loader is gone, or a newer load has started. A `Lifetime load_` member renewed at the start of every load fits this, using the same lifetime helper that the file source and plugin source now use. `renew()` hands out a `LifetimeToken` that turns false when the loader dies or when the next load renews it. The load checks `!load` after each `co_await` in place of the paired test on the weak pointer and the request counter. `ClearFlag` clears `isLoading_` only while the token still holds. The token is passed by value into `durationPassAsync`, so the pass dies with its load. Every check inside the pass becomes `!pass`, and the generation comparison before the write goes away. One consequence is that a pass now stops as soon as a newer load starts, not when that load finishes. That is what I want: the newer load starts its own pass over its own list.

For the write, I could wrap the whole `writeCachedInfoToFile` call in `runInBackground`. But it reads the `MusicItem`s, which live on the main thread, so handing `items` to a worker would race with anything that touches the tracks. Instead I split the work. `TrackInfoCache::folderEntries(items)` builds plain entries on the main thread and moves them into the lambda. `writeFolderEntries(entries, dir)` does the merging and file I/O in the worker. The lambda also captures `cachePath` and `dir` by value, so nothing points back into the loader.

The pass now waits on the write, which creates new edge cases. If the worker pool is shutting down, `runInBackground` probably raises `CancelledError`. I catch it and end quietly rather than letting it escape a detached task. When the write completes, I check the token again before setting `passDoneGeneration_` and calling `onDurationsFound_`. Both must stay unset if the loader died or was superseded meanwhile. The condition for writing stays the same, `found || !cacheUpToDate_`, so an unchanged folder loaded wholly from the cache still writes nothing.

Elsewhere, the header needs the lifetime include, the new `durationPassAsync` signature and the `load_` member in place of `lifetime_` and `loadRequests_`. `generation_` and `passDoneGeneration_` stay, since callers probably use them to tell whether the current list's pass is done. `TrackInfoCache` must offer `folderEntries` and `writeFolderEntries`. If they don't exist yet, they need to be split out of `writeCachedInfoToFile` so that the file contents come out the same. I'll also sort the `mp3_duration.h` include into order.

Tests should cover these points. A second load started during a pass stops the first pass: no further probes, no cache write, and no `onDurationsFound_` from it. Destroying the loader while the background write is in flight must not touch it afterwards. `passDoneGeneration_` should change only after the write has finished. The cache file written in the background should match what the synchronous path produced. A cancelled write should end the pass silently.